Dimensioned arrays don't behave as the header promises. Element 0, a(0), is documented as existing, but reading or writing it fails. A subscript past the end escapes as a generic C++ exception instead of the runtime's own fatal error. I want a(0) to work as a usable element that is kept outside the record. I want an out-of-range subscript to stop the program the same way other runtime faults do, with a message naming the subscript and the valid range.

Today `Dim::operator()` returns `e_.at(i - 1)`. For i == 0 that subtraction wraps around on `std::size_t`, so `at` throws `std::out_of_range`. The comment says a(0) exists, yet it can never be reached. A subscript above the size throws the same standard exception. That bypasses `Unwind`, which the rest of the runtime uses for fatal errors (attaching a common with the wrong count already throws `Unwind(Fatal)`), so callers can't handle it uniformly.

I'll hold a(0) in a separate `zero_` member rather than growing `e_` by one. That keeps `e_` exactly a(1)..a(n), so `clear` (which loops over `e_`), `redim` (which resizes `e_`) and probably `build`, `assignFrom` and the MATPARSE code all go on seeing only the record. I still need to check the .cpp to confirm those walk `e_` alone.

A private `checked(i)` helper throws `Unwind(UnwindKind::Fatal, "ARRAY SUBSCRIPT i OUT OF RANGE 1-n")` when i > size and otherwise returns i. After that, plain indexing is enough. That needs `<string>` for `std::to_string` and the unwind header. A zero-sized array makes every subscript from 1 upward fatal, with the message ending "1-0".

Tests should cover several things. a(0) round-trips a value and is absent from `build()`. a(0) survives `redim` and `clear`. a(n) still works. a(n+1) throws `Unwind` of kind Fatal with that exact text. The const overload behaves the same way.